Choosing Help from the main window's Help menu does nothing when the help page is missing or the desktop will not open it, so the user gets no feedback. The menu should report that instead. The help page's location and the update server also depend on process-wide settings, which makes the help and update actions hard to test.

Today mnuHelpHelp_Click passes the global gstrHelpFile to OpenHelpFile. That function returns nothing. It quietly skips an empty path and ignores whether QDesktopServices::openUrl succeeds. mnuHelpUpdate_Click calls CheckForUpdate(*this), which works out the server from shared state. I am removing those mutable globals from Globals.h, so the frame needs its own help path and update settings. I will add m_helpFile and m_updateCheck as members, set when the window is built, and hand them in explicitly. This matches DisplayMessage, which now takes the help file as a parameter.

For help, I route through a new ShowHelp in ui/HelpWindow.h that takes the parent window and the path. It reacts to the HelpOpened value that OpenHelpFile now returns, so the GUI part stays out of the support layer. OpenHelpFile answers NoPage for an empty path or anything that is not a regular file, such as a missing file or a folder. It answers Refused when the opener fails and ByDesktop when the opener succeeds. A path containing blanks must still become a single address. Tests should drive OpenHelpFile with a fake UrlOpener and pin all three outcomes. They should also check that CheckForUpdate uses the supplied check's server rather than a global one.